The AtlHost hosting test passes the connection port to OpenConnection as an Integer (VT_I2). When the port is above 32767, the value it sends is not the negative number a VB host would pass. The test should send what a real VB caller sends for high ports.

Right now the test builds the OpenConnection argument with Var::Of(VT_I2, port) and passes port straight through. The parameter is a 16-bit Integer, so any port above 32767 is outside its signed range. A VB6 client would hold such a port as a negative Integer, and that is the value the control actually receives. I can't be sure what Var::Of does with a wider value that is tagged VT_I2. Depending on how it stores it, the conversion could be implicit or could silently produce a different representation. The test ought to state the caller's behaviour directly rather than depend on that.

The fix is an explicit static_cast<short>(port) at the call site, with a comment saying a high port goes across as the negative number a VB host would pass. Ports up to 32767 come out unchanged, so only high ports behave differently. I'm not changing the argument to VT_I4, because that would no longer match the control's declared signature. The rest of the test, including MaxScaleNO polling and ReadIP, stays as it is.